Several parts of the codebase each carry their own small RAII wrapper that closes a POSIX file descriptor. The route-source probe has a `Socket` struct, the hashing code has a `FileHandle` class, and the content store has its own descriptor class. They all do the same job but differ in small ways; the route-source one, for example, can be copied. We want one shared, non-copyable descriptor owner in the platform layer that these places all use. That removes the drift between copies. The route-source lookups for IPv4 and IPv6 should behave exactly as they do today.

In the route-source helpers, `connected_source_v4` and `connected_source_v6` open a UDP socket with SOCK_CLOEXEC. If `socket` fails they return nullopt. Otherwise they connect to the peer and read the chosen local address back with `getsockname`. They return nullopt if any call fails or if the address is the unspecified one. Otherwise they format the address with `inet_ntop`. The descriptor is held in a local `Socket` aggregate. That aggregate is a plain struct with a public `fd` and a destructor that closes it when it is non-negative. It has no deleted copy operations, so a copy would close the same descriptor twice. Nothing here copies it today, but this is one of several hand-rolled variants, and the hashing code's `FileHandle` already shows the stricter non-copyable form. That duplication is the real need.

I'm using the shared `UniqueFd` from the platform headers, which the hashing code now also uses as `platform::UniqueFd`. Its interface as used there is an explicit int constructor and `get()`. That replaces `s.fd` with `s.get()` at each use, and the local `Socket` goes away. Keeping `Socket` and only making it non-copyable would leave the per-file copies in place, which is what we are trying to end. Because this file sits in `olv::platform`, the name needs no qualifier. I build it with brace-initialisation from the `::socket` result, which works with an explicit constructor.

For edge cases, a failed `socket` returns -1. The current code stores it and relies on the destructor skipping negative values. I still need to check that `UniqueFd` also tolerates a negative value, meaning it does not close it and does not assert. The early returns after `connect` or `getsockname` fail must still close the socket, and they will, as long as the new type closes in its destructor. Nothing is moved or released out of these functions, so ownership semantics beyond close-on-destruct don't matter here. The header also has to be added to the includes. The sibling changes in the content and library sources land alongside this, so the shared header and its build entry must exist in the same change.

For tests, the behaviour should be unchanged. A loopback peer should give back a loopback source address for both families. A test that calls the lookup many times should show no growth in open descriptors. A unit test on `UniqueFd` itself should check that it accepts -1 and closes a valid descriptor exactly once.